The crossfade effect carries its own copy of the logic that blends the old picture into the new one at a given level. Other effects need exactly the same fade, so it should live in one shared place. Every crossfade frame must stay pixel-for-pixel the same.

Right now CrossfadeFx picks between two MixFxToScreen calls. If level is below 255 and oldImage exists, it mixes the old picture into the new one with weight 255 - level. Otherwise it draws the new picture alone at weight 255. Both calls cover the whole rectangle, with no mask, and use s->work as scratch. I will move that choice into a shared routine that takes the request, the level and the work buffer, and have the crossfade call it. The borderLevel calculation and the bookkeeping of s->level stay in the effect. Once MixFxToScreen is no longer called here, the fxblend.h include can go. I still need to check that the new routine's declaration is reachable through fxroutines.h or one of the other headers already included.

While I'm here, ComposeMaskedFx should skip mixing when it gets neither a mask nor alpha. In that case the image simply covers the old picture, so it can take the same direct BlitFxToScreen path it already uses for realtime requests or a missing oldImage. Tests should confirm that crossfade output is unchanged at level 0, at an intermediate level, at 255 and with no old image. They should also confirm that ComposeMaskedFx with a null mask and null alpha matches a plain blit.